RelaxPairs is slow. It first runs a full neighbour-support pass over the pair matrix and then walks the candidate pairs again on every pass. The per-match cost should come down without changing any score, any chosen alignment or any match result, because matching speed limits throughput.

Right now RelaxPairs calls CheckNeighbourSupport(tx, ty, ta) and then builds its list of candidate pairs (the ones with a positive score) in relaxCells. That list is a uint16_t array of i × 200 + j. Each pass then decodes the index and redoes the neighbour-support checks for each pair. Support is already computed in that first sweep, so I want one routine, SupportNeighbours, that does the CheckNeighbourSupport work. When it gets a cell buffer, it also writes out the candidate pairs, copies every pair's score into pairSimilarity and returns the count. Each RelaxCell stores i and j as bytes, plus a 16-bit `supported` mask where bit k is set when neighbour entry k has support.

The passes can then read support from the mask instead of recomputing it. This only works if a pair has at most 16 neighbour entries, which I still need to confirm. i and j have to fit in uint8_t, which holds only while kPairSide stays at or below 256. The candidate set only shrinks across passes, so building the list once stays valid. A test should check that the scores, the chosen alignment and the block shift field come out the same as the current path on a fixed set of record pairs.